When a trend recording from an earlier day is loaded, its samples are placed on today's date instead of the day the file was recorded. The timestamps should follow the file's own modification date, so older recordings show and compare against the correct day.

loadTrendFile builds its time base from QFileInfo(file).lastModified().date(). If that date is invalid, it falls back to QDate::currentDate(). The QFile here is opened from a descriptor rather than by name, so QFileInfo built from it probably has no usable file name and cannot stat anything. The date then comes back invalid, and every recording silently lands on today. The fallback hides the problem because nothing fails.

I'll ask the open device directly with file.fileTime(QFileDevice::FileModificationTime), since the descriptor can answer that itself. If that still gives an invalid date, for example on a platform or engine that can't report times for a descriptor, I'll try QFileInfo(path), because the caller passes the real path in. Only after both fail does it fall back to the current date. I'm keeping the existing base computation from midnight of baseDate as it is. A test should load a file whose modification time is set to a past day and check that the first sample's timestamp falls on that day, not today.